Three places convert between our saved window state (normal, minimized, maximized) and Qt's window states: the logo window, the main form, and the result windows. Each has its own copy, and they already disagree. Only the result windows count a full-screen window as maximized; the other two save it as normal. I want one shared conversion so every window saves and restores its state the same way, and a future fix only has to be made once.

Today the logo window code has its own anonymous-namespace helpers, QtState and StateOf. The main form's PlaceAtStart uses an if/else chain that calls setWindowState only for Maximized or Minimized, and FormClose has an inline ternary. The result window file has ToQtState and FromQtState. All of them map from Qt's state to TWindowState with the same order: minimized is checked before maximized. The only difference is full screen. FromQtState tests Qt::WindowMaximized | Qt::WindowFullScreen, while StateOf and the ternary ignore full screen, so a full-screen window comes back as Normal. I'll move ToQtState and FromQtState into a shared window_state.h and delete the local copies. I'll keep the full-screen-to-Maximized rule, because the result windows have a full-screen mode that should not be lost. For the logo and main windows this means full screen now restores as maximized rather than normal, which I think is the better outcome. Every caller switches to the shared names.

One behaviour change needs a check. PlaceAtStart now calls setWindowState(Qt::WindowNoState) for Normal, where before it made no call. Right after move and resize this should do nothing, but it is worth confirming. Tests should pin down both directions of the mapping, including a combined Minimized|Maximized state giving Minimized, full screen giving Maximized, and a round trip through all three TWindowState values.